The HTML export writes markup characters as entities without a closing ';'. If the text after the character is a run of letters or digits ending in ';', a browser reads them as part of the entity's name. "x<dot;y" turns into a different character, and "&amp;" is no longer valid. The exported text must keep its characters exactly.

Today appendHtmlText writes an entity such as &lt or &amp with no ';'. It adds a ';' only when the very next character of the text is a ';'. That misses the case where Latin letters or digits come first and a ';' follows them. The reader then folds those characters into the entity name. "&ltdot;" becomes another character, and "&ampamp;" is not an entity at all. The check has to look further ahead. From the character after the entity, I skip over ASCII letters and digits, and if the first character that breaks the run is a ';', the entity gets its own ';'.

I limit the name characters to ASCII letters and digits. A byte past ASCII, such as a Cyrillic letter, should end the name rather than extend it. A plain isalnum could depend on locale, so I avoid it. A space ends the run, so "a<b c;" still needs no ';'. The existing cases, where a ';' directly follows the entity, keep their output. Tests should pin "x<dot;y", "&amp;", "R&D1;", "a<b c;" and a Cyrillic letter after '&'. The names array in the test grows to match the new cases.